Switch identification can name a type for a file that holds no data. An empty or very short file passes some of the six identification tests on the zeros read past its end, so it comes back as one of the switch types instead of unknown. A file should be given a type only if it holds at least that type's first whole record; otherwise it should be reported as unknown. The byte-level rules the tests use should also come from the same per-format definitions the extractors and analysers read, so identification cannot drift from them.

Today IdentifySwitch fills a zero-initialised 1001-byte header and runs six tests in order: E10b, EWSD, 5ESS, OCB, C-DOT and AXE. The first test that passes names the type. Some tests read past the header, through the DataFile, at fixed offsets. Nothing checks that the bytes a test looks at really exist in the file. Past the end the tests see zeros, or whatever the reader gives for missing data. So an empty or truncated file can satisfy a test and get a switch type that no extractor can make sense of.

Several tests also carry their own copies of the format rules. IsE10b hard-codes the 26-byte stride. IsFiveEss hard-codes the '7' at 74 + 122·i. IsAxe reads a three-character length at each 2048-byte boundary, formats its value as decimal text, cuts that to three characters and parses it again. The analysers and the extractor side are moving to shared formats modules: the AXE record length and reading rules, and the 5ESS record size and fields. I want identification to call the same definitions. That means formats::e10b::IsE10bFile on the header, formats::five_ess::IsFiveEssFile on kIdentifyBytes of text, and formats::axe::BoundaryOffset and PassesBoundary for each of kTestedBoundaries. engine/decoders.h is then no longer needed here. A static_assert guards that the E10b test fits in the header, as one already does for C-DOT. I still need to check that PassesBoundary keeps IsAxe's odd re-parse and its 80..200 range. The extractor's own AXE check used 80..150, so the two must not be confused.

For the short-file problem, I keep the first-passing-test order exactly and move it into FirstPassingTest. After it names a type, I compare file.Length() with FirstRecordEnd for that type and return kUnknown if the file is shorter. I could instead put a length check inside each test, but then a too-short file that fails the E10b test could fall through and be claimed by a later test on the same zeros. That would be a new wrong answer, not unknown. A single global minimum size doesn't work either, because record sizes differ by type. Checking after the fact also leaves every file the tests identify today at its current type, as long as it holds a whole first record.

FirstRecordEnd needs care per type. E10b, 5ESS and C-DOT use their fixed record sizes. For EWSD the record has to hold its length byte and the length it states, so I take the larger of kLengthOffset + 1 and the byte at kLengthOffset. A zero length byte still demands the byte itself. For OCB the first record's position depends on the layout, so I ask FindLayout, falling back to kPlain, and add kRecordSize to RecordOffset(layout, 0, 0). For AXE the first record's length comes from RecordLength under the analyser's reading. A length that doesn't parse would give 0, so I take at least the width of the length field.

A short file that passes a test now returns kUnknown directly. It is not offered to the later fallback walks that run after the six tests. I think that is right, since those walks also want whole records, but I should confirm nothing relied on reaching them.

Tests should cover these cases. An empty file is unknown. For each type, a file exactly one first record long keeps its type, and one byte less is unknown. An EWSD header whose length byte points past the end is unknown. An AXE file whose first length field isn't a number is handled without underflow. The existing sample files of every type must still identify as before, AXE near its range limits included.